The window's browser page and the editor page are not yet held together by a test. When a folder is opened it should land in the browser, on that folder, and become the last-used path. Going to the editor with no photograph chosen should show "Файл не выбран" and stay on the browser. A photograph picked in the grid should switch to the editor and load. Closing the window should also stop the browser's loading. The browser wiring needs the form's own "is a photograph chosen" check and message box, which today only the form can reach.

Today the form's LeaveBrowser hook does the whole check inline. A file counts as chosen when it is the current image in the editor or the selected image, and QFileInfo must say it is a file. If neither holds, the hook calls AskMessage with the title "Файл не выбран" and returns false. AskMessage is private. Whatever installs the real browser page into the form (InstallBrowserPage, taking the form and the helper) probably needs to make the same decision and show the same message when the user asks for the editor. With the check sealed inside a lambda and a private method, that code would have to copy the condition and the text. Two copies would drift apart.

So I move the condition and the message into one public method on TMainForm, IsPhotographChosen. LeaveBrowser becomes a one-line call to it, and AskMessage becomes public. Keeping AskMessage as the single path matters because it goes through the MessageBox hook when one is set. That lets the test capture titles instead of blocking on a modal dialog. I prefer this to adding a second hook for the browser, since the hook set is already how the form lets tests intercept behaviour. One shared check keeps the message text in one place.

The test in this file exercises the full path on a real form and helper. I call OpenPath on the folder of a fresh photo, install the browser page and fetch it as a TBrowserPage through PageWidget. After show, I wait with QTRY_COMPARE for CurrentFolder to match, because the folder probably loads asynchronously. I compare paths through QDir absolutePath so separators and trailing forms do not cause false failures. The active page must be the browser, and LastPath must be the folder. Clicking the editor page button must leave the browser active and record exactly one message, "Файл не выбран". Emitting OpenInEditorRequested with the photo must switch to the editor at once, and imageLoaded must arrive within kDevelopTimeoutMs with PathCurrentImg equal to the photo.

Edge cases for the test itself come next. OpenUrl is stubbed so a first-run welcome page does not launch anything. Closing must emit Closing exactly once, which covers the browser's loader stopping along with everything else. Afterwards I reset CancelRAWProcessing to false and call CancelAll on the helper, so a cancelled state does not leak into later tests in the same binary. I still need to check that the browser binding actually calls IsPhotographChosen rather than its own copy.